When a bank line that has already been paired to an invoice is corrected, the invoice's paid amount and completion often stop matching the payments that remain. This happens when the line is deleted, edited, moved to another centre in bulk, re-identified, or transferred to the journal. Two own accounts that number their lines by day alike can also end up sharing journal rows, and an amount can be split off a line that is already posted or queued for posting. Every document's paid state should always match the payments that actually remain, and these corrections should either keep it right or be refused.

Today only a few bank operations touch payment state, and each does so narrowly. Automatickaidentifikace groups the newly found references by their centre and calls updateSymbols. It never looks at the symbol the line carried before, so a document the line used to point at keeps counting it. PrenosDoJDENIK writes the journal rows under the window's centre, not the line's, and updates SingleEntry books under that same centre. A line paired to a document in another centre therefore books its payment where the document is not. HromadneZmeny can change STRED but never updates payments, so neither the old centre's document nor the new one's learns of the move. BankBook has no delete or save path of its own, which means a deleted or edited line probably leaves the document as it was.

The common cause is that each caller reasons about "the centre" as one value. What matters is each line's own (STRED, SYMBOL) pair, both before and after the change. So I'll collect a list of source pairs in every operation and hand it to DocumentPaymentState::updateSources. That function groups the pairs by centre and calls updateSymbols per centre. A pair with an empty centre is resolved through DOKLADY to every centre holding that document. I'll use firmBooks() everywhere rather than the hard-coded SingleEntry, so the transfer agrees with the rest. Recomputing from the remaining payments, rather than adjusting amounts by hand, keeps the logic in one place.

The new deleteLines reads each line's pair before deleting it, then updates payments inside a retrying savepoint. The new saveLine collects three pairs: the one the window opened with, the one stored now (a pairing may have been saved meanwhile), and the one after the post. It refuses an ID that another own account already holds, since the journal document number is "B-" plus the ID and would then be shared. On failure it rolls the savepoint back and restores the typed values with EditedRowValues if the dataset has already dropped to Browse, so the user's edit isn't lost. lineFields gains SYMBOL so the lists carry it.

Oddel has to refuse a line that is flagged ZAUCTOVANO or ZAUCTOVANO2. It also has to refuse a line whose document number already has rows in DENIK, JDENIK or POM_DENIK. Splitting such a line would leave the journal amount disagreeing with the bank line. PreciselovatVypisy today checks only the same account for collisions. I'll instead scan every BANKA ID starting with the new prefix. It refuses any wanted ID held by another account, or held by this account outside the renumbered set, and names the account that holds it.

Edge cases to keep in mind. A line that was never processed can still carry a symbol, so re-identification must include its old pair. A line in HromadneZmeny whose centre doesn't change gives the same pair twice, which is harmless. A zero-total document with no settling row must stay open. The payment-state change marks a document settled only when a row has a date or a nonzero amount, so empty sources don't complete it falsely. Duplicates in the list are deduplicated inside updateSymbols.

The test should import two accounts that share day-based IDs. It should check that the import gives the second line its own ID and keeps the bank's identification. Then it should pair the lines to several invoices and delete, edit, split, and bulk-move some of them. After each step every invoice's paid amount should equal what its remaining payments sum to, both before and after a full payment update, so that incremental and full recomputation agree. It should also check that a split of a posted line is refused.